Each test fixture that drives the program headlessly sets up and tears down program-wide state by hand. It resets the shared application, the accelerometer, the tablet flag, the bundle directory and the sound animation's static content, along with the recorder and shared recording. The lists differ from fixture to fixture, and anything a fixture forgets leaks into the next test. The bacteria scene test also keeps its own virtual main loop and seeded random source. I want one owner that gives every test fresh program-wide state, with virtual time and a seed, and puts everything back afterwards, so tests cannot affect one another.

The bacteria scene fixture currently does its own bookkeeping. The constructor clears the tablet flag, sets the bundle directory, clears SoundAnimation's static content and resets the shared application before it makes the key window. The destructor uninstalls the AnimationFrameRecorder, resets the shared AnimRecording, the application and the accelerometer, clears the bundle path and clears the sound content again. Two members supply the environment: a testenv::VirtualMainLoop starting at 500.0 and a testenv::SeededRandom with seed 20240611. The test reads time through loop.now() and advances it with loop.loop().runUntil(...).

The weakness is that every fixture repeats this list in its own way. The headless toy, the scratch bundle, the Screen helper, the character test and the frame image cache test each keep a slightly different subset. The program-wide singletons keep growing, and every new one means editing all of those teardowns. Centralising the work in testenv::ProgramState, which takes a start time and a seed, makes fresh state the default. That beats adding more reset calls here, or having fixtures inherit a shared base class. A member object composes with helpers such as ScratchBundle and Screen, while a base class would force every fixture into one hierarchy.

In this fixture I replace the loop and random members with a single state member, built with start 500.0 and seed 20240611 so the script's timing and the random draws stay reproducible. I drop the hand-written destructor and the explicit resets. The bundle directory is still set in the constructor, since the bundle is specific to this test. Calls become state.now() and state.loop().runUntil(...). The header include switches to the ProgramState header.

Ordering matters. The state member is declared before window, so it is built first and destroyed last. The key window is therefore made on already fresh state and released before the state restores everything. The constructor body sets the bundle directory after the state exists, and ProgramState must still clear it on destruction. Whether ProgramState itself resets the application, the recorder and the shared recording, clears the tablet flag and sound content, and draws from the given seed needs checking against its implementation. Otherwise this test would lose cleanup it used to do.

The scene test itself should keep passing unchanged. The characters still laugh, fly, roll and pop at the same scripted times relative to start, and the frame PNGs are written every fifth step. Any change in the pop time would point to a difference in the start value or the seed. It is also worth running this test next to the others in one process, in either order, to confirm that nothing leaks between them.